The damaged-lines check fails to name where x and y are exchanged in a block a quarter of the way along the first side of the 33-point goe398 table. The test now lists these as known gaps. The check should name those lines, so every published damaged case is caught and the gap list can be emptied.

The test damagedPublishedTables keeps a knownGaps list holding two goe398.dat cases: lines 9-12 and lines 8-12 with x and y exchanged, a quarter along the first side. In these cases the check only names the intact lines between the block and the trailing edge. Probably the block opens with a break that has no partner. The pairing path in the finder looks for a closing break within m/2, so it ends up choosing the wrong span. I plan to handle this case in the finder. When the first or last break opens and is unpaired, the block should run to where the curve takes up again. This applies only when that block's lines stand out beyond the section and the lines from the break to the end stay inside it.

To do this, I am taking the "outside the box of the other points" test out of the end-stretch check and making it a separate standsOut. The new branch calls it on both sides. If the branch's conditions fail, the block has to be reset before the usual pairing runs. Once both cases are named, knownGaps becomes empty. The test's rule that a mended gap is seen still holds, and every other published case has to come out the same as before.